Overlay textures are always allocated one mip level at a time. On contexts that support immutable texture storage, the overlay should be able to allocate the whole mip chain at once in a single fixed allocation. The uploaded levels must still match exactly. Contexts that lack immutable storage must keep working as they do now.

The overlay texture creation code now calls glTexImage2D once per mip level with a null pointer and then uploads rows into each level. I want to allocate the whole chain with glTexStorage2D when the context allows it, so the texture becomes immutable and complete up front. That needs a query next to ContextDrawsWideLines that says whether glTexStorage2D can be used. The entry point can be loaded but still unsupported, so checking the function pointer alone is not enough. I also read GL_MAJOR_VERSION and GL_MINOR_VERSION and accept 4.2 or later. Below that, I walk the indexed extension list through glGetStringi and look for GL_ARB_texture_storage. A null pointer from glGetStringi is skipped rather than compared.

Callers must pass a TextureStorage choice into CreateOverlayTexture. Where the choice is made still needs a look; it probably happens once, when the overlay is set up. The test should build a 37×23 chain, where neither side of the first level is a power of two, and upload it in five-row bands under both modes. It should check GL_TEXTURE_IMMUTABLE_FORMAT and read back every level with glGetTexImage to compare against the chain. Finally it should confirm that no GL error was raised.